The checker reports tar extraction only when it writes outside the work directory. It stays silent when a script calls TarFile.extractall or extract without filter='data', even though the target is fine. Such calls should get their own finding, rule G-4, so authors see that the tar member filter is missing.

Today the archive entries in the write-table corpus expect only a location finding. The tar extractall case to '/etc' yields just the outside() entry at line 3, and the "archives inside stay clean" case calls tarfile.open(...).extract('m', QVT_WORK_DIR) with no filter and expects no findings. The checker judges tar calls only by their destination path, not by how members are filtered. I want a separate G-4 finding whenever a TarFile extraction call lacks filter='data'. It should stand beside the outside-path finding rather than be folded into it, since the two concerns are independent.

The tar extractall case therefore expects two findings on line 3, the existing outside entry plus "3 G-4 TarFile.extractall without filter='data'". The clean case keeps its empty expectation by passing filter='data' to extract. That pins down that extract with an explicit data filter yields no finding, but no case shows that extract without one is reported. The same clean case keeps zipfile extractall and shutil.unpack_archive without any filter and still expects nothing, so the rule has to be scoped to TarFile methods only.